The subtitle bar's word-click controls need to play short sound effects. The desktop app has no real sound backend in its platform bundle, so those controls can't make any sound. Give the running application a working sound player so clicking words in the subtitle bar is audible.

In main, the Platform aggregate is built from the display, the two MpvPlayer instances, MessageBoxNotices and DesktopShell, and nothing there plays short sounds. Program is about to construct SubtitleBarControls with platform_.sounds, and the test fixture is to supply a FakeSounds, so Platform gains a sounds member. Because Platform is brace-initialised positionally, every site that builds one has to pass the extra argument in the same last position, or it won't compile.

I'm adding a Qt-based sound player here rather than routing effects through one of the MpvPlayer objects. The mpv instances belong to lesson and word playback, and borrowing one would interrupt whatever it is playing. Like its neighbours, the player is a stack local declared before platform, so it outlives the Program that refers to it. A test should pin down that clicking a subtitle word asks the sound interface to play. Whether QtSoundPlayer copes with a missing sound file still needs a look.